The function that normalises a received exchange (FormatRxNr) handles a slash or a missing separator, but blanks the operator types go wrong. "599  05" or "ALEX   1234" keep their extra blanks, and a typed blank is not treated as the split point. Stored or sent exchanges then differ from what scoring and Cabrillo expect. Typed blanks should mark the split and collapse to one. Normalising an already normalised exchange should give the same text back.

Today FormatRxNr(typed, mode, kind, count) has cases for an exchange with no separator, for "599/MO/P" where only the first slash turns into a blank, and for "599mo" with no kind, which only gets capital letters. What it does with blanks the operator has typed is not pinned down by any case. "599  05" and "599/ 05" should come out as "599 05", and "ALEX   1234" with no kind as "ALEX 1234". A typed blank must be taken as the split point rather than the split position the kind implies, so "599 darc" stays split after the report and becomes "599 DARC". The same goes for the spacel kind with count 4: "001  57N85O" should give "001 57N85O". An empty input has to stay empty and must not gain a blank.

The exchange is normalised more than once: when it is typed, then again when it is stored, sent over the network and read back. So a second pass must not change anything, for example by splitting "599 05" a second time or moving the blank. In the test I put a fixed-point check into formatRxNr, feeding the expected output back in, so every row covers this. The new rows cover one and two typed blanks, zones, societies, a slash followed by a blank, the no-kind case, the spacel kind and the empty string. The scoring code probably trims the received part as well, but the normaliser should produce the clean form itself.